When there is no recording device and the user clicks the speaking-practice ("口语练习") or dialogue ("人机对话") ribbon category, the no-microphone notice appears. But the ribbon stays on that category, with every button greyed, over the reading view. Instead, the ribbon should go back to "主页" (home) after the refusal.

Today CategorySwitch::OnChangeRibbonCategory sees one of the two categories with RecordingDeviceCount() == 0. It posts kNoMicrophoneNotice and returns 1, and nothing else happens. The view stays the reading view, but the ribbon remains on the refused page. So the user looks at a dead category. I'll add a ReturnToHomeCategory hook on CategoryHost, with an empty default, and call it right after the notice. CMainFrame overrides it.

I can't reuse ShowHomeCategory directly because this code runs inside the ribbon's own page-change handling. Switching the page synchronously there would probably be undone or fight the ribbon. So the frame defers the switch with CallAfter. Inside it, the frame bails if ribbonBar is gone or closing_ is set, if CategoryIndex("主页") is negative, or if the active name already contains "主页". Otherwise it calls SetActivePage and sets theApp.ribbonCategory to 1.

For tests, the fake host logs "home-category", and the unit test expects exactly that entry. A GUI test pumps events for both categories and checks that the ribbon lands on "主页", that ribbonCategory is 1, and that CTalvexView stays shown.